The summary form's print and check buttons call the report-printing and report-checking routines directly. Tests of the form have no way to see what those buttons would print or check without producing real output. The form should let a test put its own print and check handlers in place, so the report number, arguments and title each button passes can be asserted. The title header's font in the result grid also needs to be bold.

Right now ButtonPrintClick calls the free function PrintReport directly. For a by-column summary it passes 1111, OrgWithoutData + OrgWithData and m_shown.title. Otherwise it passes m_shown.reportNumber, Year % 100 and a title made from the bank requisite and the set name. The check path probably calls CheckReports the same way. With hard calls there is nothing for a test to intercept. I'll add two public std::function members to the form, printReport and checkReports, and initialise them in the constructor with PrintReport and CheckReports. Production behaviour stays the same, and a test can put a recorder in their place. The signatures have to match the existing functions: a dataset, two ints and a QString for printing, and a dataset plus five ints for checking. Every call site in the form then goes through the members.

I prefer this to a virtual method or an injected interface because it is the smallest change and needs no subclass. Tests should assert the arguments in both the column case and the ordinary case, including the bank-prefixed title when REGIM has a BANK value. While I'm in the constructor, I'll also make the grid's title header use a bold copy of the grid font instead of the plain font.